When a save from a check card is refused because another user updated the same improvement check first, the card is rebuilt to show the stored state. Anything the reviewer had typed into a note field is wiped in the process. The typed note should survive the refresh so the reviewer can simply retry without retyping it.

Today, when the `saved` callback gets `ok == false`, it shows "保存に失敗しました: " plus the error and calls `rebuild()`. That redraws the card from the checks as stored now, which is right for picking up the other user's change. But `rebuild()` recreates every widget under `body_`, so the `note_*` QLineEdits come back empty and the reviewer's comment is lost. My fix is to snapshot the text of each `note_`-prefixed QLineEdit under `body_`, keyed by object name, just before `rebuild()`. After it, I put that text back into any field with the same name. A `std::map<QString, QString>` is enough, so I need to include `<map>`. Keying by object name means a field that no longer exists after the rebuild just drops its text, and new fields stay empty. Suppressing the rebuild instead would leave the stale state on screen, which defeats the refusal.

In the existing concurrency test, I have the legal reviewer type into `note_tt_redline_key_clauses` before clicking accept. The test then checks five things: nothing is saved, the conflict message appears, the sales note is shown, the typed text is still in the field, and no check is adopted. The retry afterward should still go through.